Star finding has no defined behaviour for an image without pixels: no columns, no rows, or neither. Such an image can reach find, mapping_full and mapping_full_best_source, and today the grid code takes the address of an element of an empty vector, which is undefined. I want these images handled cleanly, in one band and in bands of 16 map rows. They should give no stars and maps of Lx·S × Ly·S cells, none of them fitted. At verbosity above 0, the failure to write the empty diagnostic FITS files should surface as the usual FITS exception. The behaviour needs a regression test.

The grid code indexes the subpixel x positions and the per-row buffers as &grid_.xs[c * Lx], &amplitude_[c * Lx] and &significant_[c * Lx]. When the image has no columns, Lx is 0 and xs is empty, so operator[] takes the address of an element that does not exist. Nothing is read through those pointers, since the cell count is 0, but the expression is still undefined. Taking xs.data() + c * Lx gives the same pointer for non-empty vectors and a valid one for empty ones, so I switch every such site to data(): the plan in GridRows, and first, each and pass in the row fitter. A comment explains why data() is used, so nobody turns it back into [0].

In subpixelBands, the PixelRuns are built with no rows at all whenever the image has no columns, because the condition also tests image.length(1) > 0. I would rather keep one run list per pixel row, as an image with columns gets, and make the list empty when Lx is 0. So the row count depends only on S > 0 and image.length(2), and each row holds either the single run {0, Lx} or nothing. This keeps the shape of the walk the same across all three degenerate cases, instead of special-casing the column-less image. The header comment on find also gains a line saying an image without pixels gives no stars.

The test loops over band heights 0 and 16 and over sizes 0×10, 0×0 and 10×0. It pins down that x, y and amplitude come back empty even when x held elements before, and that mapping_full gives C with lengths 5·Lx and 5·Ly. It also checks that mapping_full_best_source writes nothing to its list, and that find at verbosity 1 throws orv::FitsException. Stdout is captured to keep the progress output quiet, and the test runs in a scratch directory so the diagnostic files do not land in the source tree.